When the automatic day close fails on the leading workstation, for example because the database refuses the day's close, the tables have already been closed and committed in a transaction of their own. The day is then left open with its tables closed. The leader also gives up its role and shows the error. Other writes can reach the day between the table close and the day close, too. Instead, a failed close should leave the tables and the day untouched. The day should stay current and flagged under its leader, and the close should be retried automatically until it succeeds, with the error shown only once.

Today, once `FormActivate` elects this workstation as leader, it runs `leaderSequence` once. That sequence calls `AutoCloseRules::closeTables`, which commits every table close in one transaction of its own, and then shows the table messages. Only then does it open `TOperDay` unattended and trigger its CloseDay action. Whatever happens, exception or not, the dialog then calls `leaderDone` and marks the sequence done. So if CloseDay fails, the tables stay closed inside a day that stays open. The leader's flag is cleared, so only the others' last resort is left to act. There is also a gap between the two transactions in which another workstation can write into the day.

The root of it is that tables and day close in separate transactions. I want the tables closed inside the day's own close, as the first step of its first transaction. I'll give the day's close rules a hook, `closeTablesFirst`, that `OperDay->closeRules()` runs before it closes the day. `closeTables` has to work inside a running transaction: it should join it and leave any clash or failure to the caller. It also needs the day itself, so it can take the day's row first and make other writers wait. The table messages and `stolRefresh` are only meaningful once the transaction commits, so I'll register them with `SqlTransaction::afterCommit`. That callback is also where I learn whether a table refused to close.

Another option is to keep the two steps and undo the tables when the day's close fails. That would still leave the gap for other writes, and a compensating write can fail as well. Retrying inside `leaderSequence` in a loop would block the dialog. Instead I'll have `leaderSequence` return whether it ended. A new `runLeader` calls it and, when it did not end, sets `m_runAgain` and keeps the flag without calling `leaderDone`. `TimerWaitTimer` already returns early while `leaderBusy()` is true, and at that point it will call `runLeader` again when `m_runAgain` is set. The error notice should appear once, tracked by `m_failureShown`, since a persistent failure would otherwise repeat it at every tick.

The edge cases all depend on how the end state is read. `tablesStayOpen` is set only after a commit, so a rolled-back transaction leaves it false. If the day is not closed and no table refused, the close failed and has to run again. If the day is not closed because a table refused, that is the existing "day stays open, no new day" path, which counts as ended and leaves the flagged row for the last resort. A retry may run on a connection reopened since the election, which has lost the leader's mark. So the sequence first calls `AutoCloseRules::markLeader`, which only logs a failure. The stage progress has to be fixed values (10, then 40) rather than built on the current bar, or repeated runs would push it past its range. The scope guard must also clear `closeTablesFirst`, so that a later manual close does not close the tables. The lambda captures `tablesStayOpen` by reference. I need to confirm the after-commit callback fires during the CloseDay trigger, before the frame returns.

Other callers of `closeTables` need the new `day` argument. That includes the tests that call it directly with `dayBegin()`.

The test should make a trigger refuse the DAYSTATE change from 1 to 0, then run the automatic close. At the start of the second sequence it should check from another connection that the day is still current, READY is still 1, all three tables are still open, and `lastResort` reports the leader at work. Then it deactivates the trigger. It should verify that the sequence ran exactly twice, the dialog ended, the hall is consistent, one "Ошибка записи!" notice was recorded, and no blocking text appeared.